Writing the symbol cache is slower than it should be for large scripts. Every symbol record, every function signature word and every line-table entry goes into the output buffer as its own small append, so the cost grows with the number of tiny writes rather than with the data size. Saving the cache after a compile should be cheap. I want it written in larger pieces while producing exactly the same bytes as today. Existing cache files must keep loading, and the unchanged-file check in the save step must still recognise an identical cache.

Right now PutText appends the string up to its first NUL and then appends a separate '\0'. PutSymbol writes the 11-word record through PutWords, and for a VT_FUNCTION symbol it then calls PutU32 once for the argument count, once per argument type, once for the has-result flag and once more for the result type when it is not VT_VOID. WriteSymbolCache loops over lineTable and calls PutU32 for each entry. Each call grows the string a few bytes at a time, and for a big program that adds up to many appends.

I will batch these writes without changing the format. PutText becomes a single append of strlen(text.c_str()) + 1 bytes. This keeps the NUL and still cuts the text at an embedded NUL, as before. In PutSymbol I will collect the record and the optional signature into one local int32 array, then hand it to PutWords once. The line table goes through PutWords straight from lineTable.data(). I prefer this to reserving capacity up front. Reserving would still leave a per-word call, and PutWords already handles a run of words in the same encoding as PutU32. I still need to confirm that its per-word encoding is exactly PutU32's byte order, and that it accepts a size_t count.

The local array is sized 11 + 1 + Signature::MaxArguments + 2. That is only correct if argumentCount can never exceed MaxArguments, so I need to check where signatures are built. Before, the int count went out as uint32(count), and now it goes in as an int32 word. The bits are the same, but I should confirm that PutWords casts through uint32 rather than doing something sign-dependent. An empty lineTable may give a null data() with size 0, so PutWords must do nothing when the count is 0. If PutWords is only usable in this file, or has a narrower signature, it may need adjusting.

A test should write the cache for a program with several kinds of symbols and compare the result byte for byte against the old output. The program should include functions with and without results, one with the maximum argument count, a non-function symbol, a persistent symbol whose text comes from the property format, a text containing an embedded NUL, and both an empty and a non-empty line table. A second run should still be reported as unchanged by SaveScriptFileUnlessSame.